The SMS contact picker's "最近联系人" has nothing to offer: picking contacts currently ignores where they should come from. The recent list should show the people of the message list, one entry per number, newest first, using each number's newest name and head picture. "选择联系人" should offer the whole contact book.

Today MessageWindows::PickContacts discards its arguments and only posts a "not available" notice. MessagesHost has no way to supply people for either source, so even once a picker window exists there is nothing to fill it. I want the data side ready now: a pure function that turns the SMS list into contacts, plus two host calls. The one for recent correspondents builds from hub_.ListSms(). The one for all contacts passes ListContacts straight through. PickContacts picks between them by PickFrom and still shows the notice until the window arrives. The function is pure so it sits next to ComposeRecipients and can be tested without a hub. It fills in name, phone, head and guisudi for each contact.

The list arrives newest first, so keeping the first row seen for each number gives the newest name. A set of seen phones does the deduplication and keeps the list's order. A row with an empty phone offers nobody and is skipped. The test should pin exactly these rules. A repeated number keeps the first entry's name, including an empty one, even when a later row has a name. Empty phones are dropped. The output order follows the input.